Saving a drawing over an existing file currently swaps in a brand-new file rather than updating the one that is there. The result is that the existing file does not stay the same file. Other hard-linked names keep the old drawing, and the owner can change to whoever saved. Only the permission bits are carried over. Users who share or link drawing files lose their edits or their ownership without any warning. Saving should update the existing file in place, keeping its links, owner and permissions. A failed save must still leave the file exactly as it was and report failure.

Right now writeDrawingFile checks both the symlink status and the followed status of the path. A name that exists but is neither a regular file nor a directory, such as a device, a pipe or a dangling link, goes to writeInPlace, which opens it with an ofstream. A symlink is resolved through fs::canonical. After that, the records go to a fresh ".drawing-save-N.tmp" beside the target, picked by temporaryBeside. The old permissions are copied onto the temporary, and fs::rename moves it over the target. On any failure the temporary is removed.

The flaw is the rename itself. It puts a new file under the name. Other hard links still point at the old contents. The owner becomes the saving user, and anything beyond the permission bits is lost. Copying more attributes one at a time would be a losing game. Instead, the outcome has to be that an existing file stays the same file while a failed write still leaves it untouched.

I'm moving this into a shared routine, writeFileSafely, in its own safe_file_write unit. It takes the path and a callback that writes to a std::FILE* and returns whether that worked. Careful "write it all or leave it alone" behaviour isn't specific to drawings, and it shouldn't live in this file. That also lets temporaryBeside and writeInPlace go from here, so the link, device and permission cases need to be handled in that routine, and I should check that they are. In the callback I format all records into an ostringstream first, so the complete text exists before any byte reaches the file. Then I hand it over with one fwrite and compare the count. An empty drawing writes zero bytes and still counts as success. An fwrite count can look fine on a buffered device like /dev/full. So I need to check that the helper also treats a failed flush or close as failure.

The header comment for writeDrawingFile also needs rewording, and the new source has to be added to the build. Tests should pin down several things. Saving over a file with a second hard link updates both names. Owner and permissions survive a save. Saving through a symlink updates the linked file and keeps the link. Writing to /dev/full returns false. A failed save leaves the previous contents byte for byte, and an empty list produces an empty file.